The timeline is awkward to use with a mouse and keyboard. Clicking the ruler or the waveform does not seek. The playhead's time label cannot be grabbed and dragged. Control-click and Shift-click do not toggle or extend the selection. A tiny line touching a selected line's edge can steal its resize grips. The overview strip saturates wherever many short lines sit close together. At the minimum height, two lanes do not fit. The accessible description leaves out a line's times. The view's tests also depend on wall-clock sleeps, which makes them slow and flaky. All of this should behave predictably and be covered by tests.

The view tests currently rely on sleeping. Between taps they wait `tapWindowWait`, which is `tapWindowMs` plus 150 ms, so the gesture recogniser's tap window closes on the real clock. The long-press case sleeps `longPressMs + 150` and hopes the timer has fired by then. The mouse events already carry explicit timestamps, such as 1000, 1250, 2000 and 2350. Tap and double-tap decisions should follow those event times, not the wall clock. I want the tap test to send clicks back to back and still expect the same logs. The first expectation keeps "tap a", "long a", "edit a", and the later ones keep "tap a", "tap a" and "tap a", "tap b". With that, the constant can go. The long press does need a real timer, so instead of a fixed sleep I use `QTest::qWaitFor` until the log is non-empty, capped at ten times `longPressMs`. The pane test gets the same treatment, waiting for the selection to change.

For seeking, the gesture hit test currently treats everything outside the overview as a possible block hit. I plan to make `hitAt` mark a handle hit when the point lies in the playhead label's rect, and a seek-strip hit for the ruler, the handle or the waveform band. Block hit-testing then only happens outside those areas. A press below the handle seeks to the time under the pointer. At 80 px/s, 80 px right of centre is 11 s, and dragging 160 px further left lands on 9 s with no tap logged. A press on the handle must not seek at all. It should keep the grab offset, so a 40 px drag from 9 s ends at 9.5 s instead of snapping the playhead to the pointer. That is the "no jump" property the test pins down.

Modifier clicks should call new toggle and extend callbacks instead of the plain tap. Control toggles. Shift extends. Control together with Shift toggles rather than extends, which the test's case table fixes. A pointerless `tapBlock` clears any remembered press modifiers, so a stale Shift cannot leak into it. The pane test checks that extension follows time order, not document order, and that the touch multi-select switch stays untouched.

For the grips, the selected line's grips have to win over a 50 ms neighbour sitting against either edge in the same lane. I check the centre and both inner edges of each grip. Just past the grip, the neighbour must still take the pointer, or it could never be picked.

The overview marks should show how much of each column lines cover, not how many blocks overlap there. I test this through the overview mark painter, which probably needs the painters header included here. The data is 5000 lines of 0.4 s every 0.72 s over a two-hour length. Those columns must be brighter than a third of a full line's alpha but below full. The empty second hour stays at zero, and a lone one-second line still clears a third of full.

The minimum height comes from a helper that fits two lanes, their gaps, the ruler and the overview, and it grows when the waveform band is shown. The test resizes to `minimumHeight()` and checks that both blocks sit inside the track. Finally, the accessible description now leads with the start→end time before the usage hint, so that expectation changes too.